The test sources are formatted inconsistently. Some files put two spaces before a trailing `//` comment and after the closing brace of a namespace. Newer code, such as the record-body tests, uses a single space and a different layout for access specifiers, short functions and templates. Running the formatter over the tree therefore rewrites untouched files and buries real changes in whitespace noise. I want the card, hand-sort and query tests brought into the single agreed style, with no change to what any test checks or how it behaves.

These tests cover card numbering, hand sorting and the hand and table queries. They are written with at least two spaces before every trailing comment. That applies to the `}  // namespace` that closes the anonymous namespace, to the note that the ten is written "1", to the notes on the HandSort cases, and to the explanations on the LowestOfOtherSuits, HighestInSet and OnlyHighNonTrumpsOnTable checks. Nothing is wrong with the logic. The problem is that the layout no longer matches the style the rest of the project is moving to. The new record-body tests already use `} // namespace` with one space. The shuffle and deal tests and the card header are being brought into the same shape.

The cause is probably a change to the shared formatter settings: one space before trailing comments, access specifiers indented two spaces, short function bodies no longer kept on one line, and `template <...>` kept on the same line as the struct. Most of that does not touch this file. What does apply is the trailing-comment spacing. Until this file is reformatted, every future edit here will drag in unrelated whitespace changes.

I could hand-edit only the lines that bother me, or add exceptions to the formatter. The simplest consistent option is to run the formatter with the agreed settings and accept its output, as the neighbouring test files do. Hand edits would drift again, and formatter exceptions in test files would defeat the point of having one style. The result has to be purely whitespace. No string literal, expected value or slot number may move.

There are a few places to check by eye rather than trust blindly. The three commented HandSort cases used to have extra padding to line their comments up past the longer first row. With trailing-comment alignment the formatter only aligns consecutive commented lines. Those three rows have the same length, so they collapse to one space each, which is fine. The record-body tests keep a wider, aligned gap where neighbouring lines differ in length, so alignment itself is not being switched off. The literals here hold Cyrillic card codes such as "6ч" and "Тп". I want to confirm the formatter did not touch them or their encoding. In UTF-8 they take more bytes than they show, which can affect column counting and wrapping decisions. The long HighestInSet lines with their comments must also still fit, or be wrapped harmlessly, rather than having a comment pushed onto its own line in a way that loses which assertion it explains.

Other files need the same treatment so the whole tree settles at once. Those are the shuffle and deal tests, the card header with its `cp` constants, RankChars, the one-line constexpr helpers, Arr1 and RankSet, and probably the rest of the sources. It is worth a look for any other test file still using the old spacing, so the formatter check comes out clean across the repository rather than in patches.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before. The checks worth keeping an eye on are that Card("1ч") still equals TStr2{'1', cp::Che}, that the aux byte still travels with its card after SortHand, and that the query results stay at their current slots. Beyond the test run, running the formatter a second time over the file should produce no changes. That confirms the file now matches the style instead of merely looking closer to it.